The simulator has no way to play the tour under a chosen reading of how long a prompt's completion lasts. Prompt timing follows whatever the game's reset picks, even though the game's real behaviour here is unknown. Users need to choose the reading from the command line with `--prompt-completion latched` or `--prompt-completion one-frame`. They also need confidence that either reading gives the player the same transcript and the same JSON events.

Right now RunOptions holds the JSON path, the trace switch and the shots directory. Nothing in it chooses prompt completion, so a run always takes the duration the game's reset sets. I want RunOptions to carry an optional sim::PromptCompletion from sim/prompts.h, which means including that header. When it is unset, the reset's choice stays as it is. The `--prompt-completion` flag takes `latched` or `one-frame` and fills that option. Whatever parses flags and builds the runner probably needs matching work, and I still have to check that.

The test plays the tour twice, once with each reading. Both runs must exit with 0, and on failure the assertion prints that run's transcript. The transcript has to contain the notification "Successfully saved outfit", which shows a completion really happens. Then the two transcripts must match byte for byte, and so must the two .jsonl files. This works because without --trace the JSON carries only what is shown and heard plus the files. Trace output could honestly differ between the readings, so the test leaves trace off.